Importing a ledger from CSV files into SQLite spends much of its time having the database check every foreign key on every inserted row, although the importer already looks up each account, currency, item and combination that its rows name. I want an import into SQLite to skip that per-row check. It must still refuse the whole import, and keep nothing, if a row would end up naming something that no longer exists. Afterwards the ledger's keys must again be enforced row by row, on this connection and for every other program, whether the import was kept or refused.

Today `importLedger` runs its whole load inside `ledger.write`. On SQLite that reaches `SqliteConnection::beginWrite`, which issues BEGIN IMMEDIATE on a connection that turned `PRAGMA foreign_keys = ON` when it opened. So every posting, balance and master-data row the import inserts has its keys checked by SQLite as it goes in. That work is redundant: the writer has already resolved every id it writes, inside a transaction that holds the only write lock.

I'll give the writer a bulk variant: a `writeMany` on the ledger that importLedger calls, and a `beginBulkWrite` on the connection. By default it falls back to `beginWrite`, so Postgres keeps its normal path. SQLite only accepts `foreign_keys` changes outside a transaction. The bulk begin therefore turns the pragma off before BEGIN IMMEDIATE and records that it did. Keys come back on after commit and after rollback. They also come back at the next `beginWrite` or `beginRead` in case something slipped past, and on reopen. If BEGIN itself fails, keys go back on before the error propagates. I considered `defer_foreign_keys`, which the connection could also use, but it still checks every row, only at the end instead of at once. That is not the cost I want gone.

Because the database no longer checks anything, the writer has to check once more before commit. Running `pragma_foreign_key_check` across postings and balances would scan the very tables the import just filled. Instead I take the distinct (account, currency, combination) triples the transaction raised, which the writer already keeps in `m_comboSums`. I look them up in batches with a VALUES list and a NOT EXISTS against accounts, currencies and item_combos. For every other table with foreign keys, which holds master data and budgets with few rows, `pragma_foreign_key_check` is cheap enough. Any miss throws a DatabaseError naming what is missing and saying nothing was kept. The transaction then rolls back.

The test has to prove three things. First, a row left naming a removed account is caught before commit and the import leaves nothing behind. Second, keys are enforced again afterwards on the same connection. Third, after a successful bulk import, keys are enforced both here and from a separate connection. To create the gap, I wrap a real `SqliteConnection` in a forwarding `RemovingConnection`. When its `query` first sees the final check's SQL, recognisable by "FROM (VALUES", it deletes account 4 and its period-12 postings behind the writer's back. Keys are off at that moment, so the delete goes through. The final check then has to find the orphan and report "account 4".

`SqlLedger`'s constructor is probably not public, so a small `RemovingLedger` subclass builds on the wrapper. It hands back a raw handle before the unique_ptr moves, so the test can arm the removal. The orphan probes insert a posting for account 8999. One goes through the wrapper's `execScript`, to show this connection enforces keys again. The other goes through the existing `sqlRefusal` helper on a fresh connection.

After the refused attempt, `ledger.accounts()` must be empty. A second import with the trap disarmed must then report 6 postings, and `checkBalances` must find no differences. That shows the bulk path writes the same data as before.